The random-log tests for the volume calculators are split into two fixture tests that draw logs differently. The reference comparison runs 20000 logs. The symmetry and "longer or wider never has less volume" properties run only 5000 logs, over narrower ranges: top at least 2, butt no smaller than top, length at most 70. Failures of the property checks also say nothing about which log broke. I want every random log to get both the reference comparison and the property checks, over the full ranges, and any failure to report the species and dimensions involved.

Today the `RandomLogs` fixture holds an `mt19937` seeded with 20261209, plus two helpers, `Even(lo, hi)` and `Species()`. `GrossVolumesMatchReference` draws top, butt and length from zero upward and checks `CalcSmalianVolume` and `CalcAlbertaVolume` against `RefSmalian` and `RefAlberta`, with a hand-built message on each assertion. `SmalianSymmetricAndLongerOrWiderLogNeverHasLessVolume` draws its own logs: 5000 of them, top from 2, butt forced to at least top, length only up to 70, plus an `other` diameter. Its assertions carry no message. So the properties get a quarter of the samples and never see top 0, butt below top, or length 72, and a failing property gives no clue about the inputs.

I'll fold both into one plain `TEST` with the generator local to it. A small `even(hi)` lambda draws even values from 0 to hi, and the species is picked straight from `CodeLists::Standard().speciesList()`. Each of the 20000 iterations draws top, butt, length and other once, then runs the reference checks and the property checks on that same log. Rather than keep adding `<<` messages per assertion, a single `SCOPED_TRACE` with species and butt/top/length covers every `ASSERT` in the loop. The fixture was only there to share the generator and the two helpers, so it's no longer worth keeping.

Widening the ranges is the point, but it brings new edge cases. With length drawn up to 72, the longer-log checks evaluate length + 2 = 74. That is past the range the reference comparison covers, so I need to confirm the calculators behave sensibly there. Top can now be 0 and butt can be smaller than top. The symmetry check should hold regardless. I still need to read the rest of the loop body to make sure none of the wider-log assertions quietly relied on butt ≥ top or top ≥ 2.